Once a phone is connected, the PC program and the phone keep sending the keyboard and mouse toggle states to each other without end. The phone answers every toggle message with its current state, and the PC treats even an unchanged state as a change, so it saves settings and sends the toggles again. A report that only repeats the current toggles should change nothing, while the panel still refreshes.

Today buildModel takes pendingKeyboard_ and pendingMouse_. Whenever either is set, it calls setInputToggles with the reported value and the other toggle read from model_. It does this even when the value already matches model_. That call probably saves settings.ini and messages the phone, and the phone replies with the same report, which closes the loop. The fix is to compare first: under modelLock_ I read both model_.keyboard and model_.mouse, and I call setInputToggles only when the reported value differs. I put the check at this consumer rather than in onInputReport. Keeping it here keeps the comparison and the model read together, and it leaves the refresh that a report triggers untouched.

The test sends a report of keyboard=1 and mouse=1, which matches the defaults. It deletes settings.ini and then runs buildModel. Nothing should rewrite the file, so the keyboard setting reads as absent. The panel refresh count must still rise by at least one.